The check report window ("Prüfbericht") shows only the selection and the table of problems per log. Hints that do not stop an export are missing from it, and so is any overview of what the checked logs add up to. The user sees that something is wrong, but not the non-blocking notes and not the totals of what would be delivered. The window should show both.

Today the F_Pruefbericht constructor sets a 640 by 420 size. It puts the selection text in a label and fills the logs table with one row per problem: the cell from logCell, the lot and the message. That table gets the stretch. The report's hints and its delivery summary are never displayed, so the user can't see the notes that don't block the export or the totals of the checked logs. I'll add a "Hinweise" table under the problems, built with the same table and addRow helpers. It appears only when report.hints() is non-empty, so a clean report doesn't show an empty box. Each hint string carries a "Hinweis: " prefix, which is redundant under that heading, so I cut it with mid() on the prefix length. That assumes every hint starts with the prefix, and I still need to check that in CheckReport.

After that comes a "Zusammenfassung" table. Its headers come from DeliverySummary::columnTitles() and its rows from report.summary().cells(), with the columns sized to their contents. It shares the stretch with the logs table. The window needs more height for this, so I'm raising it to 640 by 560. The screenshot renderer already renders this window, so its image will change. A test should check that Tb_Hinweise is absent when there are no hints, that the hint rows appear without the prefix, and that Tb_Summe has the same rows as the summary.